Registry strings kept in a hive file are stored as UTF-16LE, but our registry calls hand around single-byte Windows-1252 text. That leaves no way to widen such text, embedded zero bytes included, the way the system's single-byte calls do, or to narrow it back. Reading and writing hive values depends on this.

Today the text helpers convert between UTF-8 and UTF-16 (Utf8ToUtf16, Utf16ToUtf8). They also map single characters to and from Windows-1252 with AnsiCharToUnicode and UnicodeToAnsiChar. None of them turns a whole single-byte buffer into raw UTF-16LE bytes. The new hive-backed registry backend needs exactly that for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data, and also for names it passes to libhivex. Going through UTF-8 and u16string would be awkward. It also risks treating zero bytes as terminators, which breaks REG_MULTI_SZ data. So I'm adding two byte-for-byte converters that work on std::string buffers and build on the per-character mappings.

The edge cases follow from the single-byte calls. A zero byte becomes a zero unit and back. A unit with no Windows-1252 byte, surrogates included, becomes '?'. An odd trailing byte is dropped. Tests should cover each of these, plus a 0x80–0x9F byte such as the euro sign going to its real code point and back.